The neural pitch detector is never actually used in the plugin. The separator only takes a detector attached from outside, and no model is ever loaded into one, so the neural engine can never run. Even if it did, the network decides notes for the centre of its window, a few hops behind the newest frame. Its notes would then be applied to the wrong audio, while the reported latency and the dry/side delays assume just one frame. I want the embedded model loaded and used. Notes, masks, resynthesised audio and dry/side signals should all line up, and the host should be told the true latency.

Right now NoteSeparator declares its own abstract Detector interface and holds a raw `neural` pointer that starts at nullptr. The only way to fill it is setNeuralDetector. prepare and reset forward to it only when it is non-null. No model is ever loaded into anything, so the neural engine choice effectively falls back to classical. On the processor side, latencyFor already adds kNeuralLookaheadHops quarter-frame hops when the neural engine may run. That makes the reported latency longer, but the separator still analyses and masks the newest frame, and the output stage delays dry and side by one frame only. The result is that the numbers and the signal disagree.

I'll make the separator own a NeuralPitchDetector. `neural` will point at it by default. Detector becomes an alias for the shared NoteDetector interface, so test doubles can still be swapped in through setNeuralDetector, and passing nullptr restores the owned one rather than detaching. I'm keeping ownership in the separator, rather than in the processor, so that prepare, reset and applyDetectionPreset can drive the owned detector directly. applyDetectionPreset now pushes the on/off thresholds and frame counts into the detector. prepare calls ownNeural.prepare at kModelFftSize first and then at the real size, so the network's buffers get made for the size it runs at. A foreign detector is prepared only when it isn't the owned one, to avoid a double reset. isNeuralReady lets the processor ask whether the network can actually run at the current frame size.

For alignment I'm adding a look-ahead of k frames, clamped to 0 through kMaxLookaheadFrames (5). The frame callbacks keep the last k spectra in a ring buffer. They analyse, mask and resynthesise the spectrum from k hops ago, while the detector is fed the newest frame through detectorInput and detectorMagnitudes. The history stores three streams: mono or mid, left, and right. Each has kHistorySlots = kMaxLookaheadFrames+1 slots of 2·numBins floats. It is reserved at maxBins in prepare and assigned at numBins, so changing the look-ahead never allocates. historySlot wraps negative indices with a double modulo. setLookaheadFrames and reset both zero the history and historyPos, so a change starts from silence rather than stale spectra. processFrame falls back to the direct path when k is 0, when the bin count doesn't match, or when the history is empty, for example before prepare.

The processor derives k from its own latency as (latency − frameSize) / (frameSize/4), so the separator's delay and the reported latency can't drift apart. currentLatency now uses isNeuralUsable, meaning a model is loaded and the detector is ready, rather than just modelLoaded. That way a frame size the network can't run at doesn't inflate the latency. OutputStage needs a settable delay up to 4096 + 5·1024 samples, and setDelay must not allocate because engine switches happen at runtime. The model loads from the embedded resource once, in prepareToPlay. It is skipped when re-preparing on the audio thread, since loading allocates. A missing resource or a failed check just leaves the classical engine running.

There are edge cases to watch. An engine switch changes the latency mid-stream, and clearing the history gives k frames of silence from the separator; that seems acceptable. Stereo processing has to rotate left and right in lockstep with the mid stream, and I still need to check that processStereoFrame uses the same historyPos advance. The look-ahead is applied uniformly even when the classical engine is selected but the neural one may run, because the latency is set the same way.

Tests should pin down a few things. With a fake detector attached and k set, the analysed spectrum and the output must be the input from exactly k frames earlier, while the detector sees the newest frame. setLookaheadFrames must clamp to 5 and clear the history. setNeuralDetector(nullptr) must restore the owned detector. The reported latency must equal the output stage delay, both with a model loaded and without one.